The UI tests all pull their helpers from one catch-all header, `ui_test_support.h`, under the `uitest` namespace. Its waiting helper takes a bare number as its timeout and is also misused as a plain sleep. The helpers should be split into clearer testsupport headers with explicit durations, so the tests say what they mean.

This hooks test uses only one helper from `ui_test_support.h`: `uitest::PumpUntil`, which runs the message loop until `g_dispatched` holds ten entries. Elsewhere the same header supplies `UniqueName`, and `PumpUntil` is called with a bare `10` or `1` as a timeout. In one place it is even given a predicate that is always false, just to pump for a while. The helpers are being regrouped by concern. Qt event pumping goes to `testsupport/qt/QtTestApplication.h` and window naming to `testsupport/ui/TestWindows.h`, all under the `testsupport` namespace. Timeouts become `std::chrono` durations, and a plain `PumpFor` covers fixed waits.

For this file the change is small. I swap the include for `QtTestApplication.h` only, because no window-naming helper is used here, and I call `testsupport::PumpUntil` with its default timeout, as before. The hook logic and the order check against `posted` stay the same. Every other test file that includes the old header has to move at the same time. That includes one of the Qt window files, which also needs `QtChildProcess.h`. The test itself should still pin down that the ten posted messages arrive in the order they were posted.